Short switch cases in MakeDeck, such as the PriorityList, History, Categories and default branches, are spread over several lines each. This is inconsistent with the compact one-line style wanted across the codebase. Those cases should read on one line each, with behaviour left unchanged.

MakeDeck switches on the Setting and fills in the deck's QAMode and related fields. Several cases hold a single assignment followed by break, yet each takes three lines: PriorityList sets qmPriorityList, History sets qmHistory, and Categories sets rmCategories. The default case is a bare break that takes two lines. The same style cleanup is happening in the answer recording, pass-taking and selection-pool code, so this file should match. I will collapse only the cases whose whole body is one statement plus break. Range, Leitner and the Leitner-promote case hold several assignments, so they stay in block form; squeezing them onto one line would hurt readability.

This is purely a layout change. No case gains or loses a statement, the break placement stays the same, and there is no fallthrough to worry about. No new test is needed. The existing deck-construction tests should still pass, and a formatter check, if one exists, should accept the result.